The constant that caps which run lengths count toward a held sensor's rate has a name that reads like "the longest held run". That is easy to mix up with the longest-dropout tracking and the shortest/longest run lengths reported nearby. It needs a clearer name, with no change in behaviour.

Today `held_longest` (32) sets the size of `done::runs`. `close()` counts a run in its own length's slot if the length is `held_longest` or less, and puts longer runs in slot 0. `result()` also uses it as the upper bound of the loop that finds the mode and of the loop over lengths near the mode. The trouble is the word "longest". `done` already has `longest` and `longest_at` for dropouts, and `result()` has a local `longest` for the longest of the near run lengths. A reader can take the constant for one of those, or for an observed maximum, when it is really a fixed ceiling.

I could rename the fields instead, but they are probably used more widely. Renaming the constant to `held_run_most` touches less code and says what it is: the most run length that gets tracked. The value stays 32, so behaviour must not change. I rename the declaration, the array size and its comment, and every use in `close()` and `result()`. A test should check that a run of exactly 32 still lands in its own slot, a run of 33 goes to slot 0, and results match what they were before.